The workspace object has grown too large. Everything to do with drawing pages lives directly on it and its state class: the page image cache, tiles, thumbnails and their queue, zoom, fitting and the thumbnail generation counter. This makes the workspace hard to read and hard to change. I want page rendering to live in its own object that the workspace owns and exposes to the windows. Windows must still be able to bind to every published field, including the thumbnail generation counter, wherever that field ends up. The existing test should keep proving this.

Today the workspace state declares `thumbnailGeneration` as a Q_PROPERTY with its own change signal. The workspace itself holds `pageCache_`, `tileCache_`, `thumbnailCache_`, `thumbnailQueue_` and `visibleThumbnails_`. When the session changes, `adopt` and `forgetDocument` clear each of these by hand and bump the generation. `refreshPage`, `applyFit`, `scheduleFit`, `updateTiles` and `currentPage` are workspace methods as well. I am moving all of this into a renderer that the workspace owns. The workspace reaches it through `renderer()`, and its `forgetRenders`, `invalidate` and `refreshPage` replace the scattered clearing code. `setZoom` and `applyFit` stay on the workspace as forwarders, because commands call them and `setZoom` has to hide the state's plain setter.

Because `thumbnailGeneration` leaves the workspace state, the test that checks every published name resolves to a notifying property would now fail at `ASSERT_GE(index, 0)` for that name. I don't want to drop the check; the page list still redraws off that signal. So the test should pair each owner QObject with the names it publishes: the workspace with its long list, minus `thumbnailGeneration`, and the renderer with `thumbnailGeneration`. The same loop then checks each owner's metaObject, so a name can't slip through by being declared on the wrong object. Making a second copy of the loop for the renderer would be simpler, but it invites drift. A single table keeps the rule in one place for both owners.

The test should pin that each name exists on its owner, has a notify signal, and that the signal is named the property plus "Changed". Elsewhere, the workspace's render-facing comments have to move with the code. The render-cache accounting (`renderCacheUse`) goes too, and I still need to look at where it ends up. `takeRenderedInspection` becomes the renderer's way back into the workspace. It accepts only a result from the same session at the same revision, so a newer revision from an MCP client is left to the change watch. Its callers and any window bindings to `thumbnailGeneration` still need checking.